The download progress code writes straight into the main window's controls. It sets the gauge's maximum and position, reads the gauge back to decide whether a total is known, and puts the speed and remaining-time text into two labels. So a download cannot run, or be tested, without the whole form, and the gauge doubles as the only record of the expected total. I want the download to report its progress (start, position, speed, remaining time, end) through the run it belongs to, and to keep its own numbers. The form should just show what it is told.

Today IdFTP1WorkBegin, IdFTP1Work, ShowWork and IdFTP1WorkEnd all take an app::FormModel. Begin resets Gauge1, marks it indeterminate when no total is known, and sets its maximum to AWorkCountMax or else state.expectedSize. ShowWork writes the average speed into Label23. When the gauge is not indeterminate, it computes the remaining time from Gauge1.MaxValue() and writes it into Label6. Then it moves the gauge and pumps messages. WorkEnd clears form.expectedSize, not the state's. If the gauge was indeterminate it gives the gauge a maximum equal to what was received, and then it fills the gauge. WorkEvents holds the form for the clock and for Abandoning().

The trouble is that the gauge is both the display and the storage. ShowWork asks the widget whether a total exists and what it is. So the logic depends on the view, and anything that drives a download needs a FormModel. I am moving these functions and WorkEvents onto app::RunContext. They will use run.Os(), run.ProcessMessages(), run.Abandoning() and run.Progress(). The callers in the FTP download path switch over at the same time.

The total has to live somewhere other than the gauge, so TransferState gets a `total` field. It is set at work begin to AWorkCountMax when that is positive, otherwise to expectedSize, with -1 meaning unknown. ShowWork then tests `state.total >= 0` instead of Indeterminate(), and it passes state.total to RemainingSeconds. Begin reports DownloadBegin with std::nullopt when the total is negative and with the value otherwise. The labels become DownloadSpeed and DownloadRemaining calls carrying the same Portuguese text, and the gauge position becomes DownloadPosition. I could have kept the gauge-shaped calls (max, indeterminate, progress) on the new interface. But that would keep the total owned by the display and copy the widget's API into the run. Begin, position and end say what happened; how to draw it is the view's business.

WorkEnd needs care. The old behaviour was a two-step rule: with no total, adopt the received count as the maximum, then fill the gauge. I am collapsing this into DownloadEnd(state.received). Whatever implements the progress sink must reproduce the rule: with an unknown total it shows received as both maximum and position, and with a known total it goes to the end. That needs a look when I wire the form's side. WorkEnd also now clears state.expectedSize rather than a field on the form, and the header comment on expectedSize should say it is 0 after work end. One edge case: an expected size of 0 gives a total of 0, which counts as known, so the remaining time is still computed against 0. That matches the old path, where the gauge was determinate with a maximum of 0.

WorkEvents keeps its logic. The first Received call runs begin. Later calls report at most once per kWorkInterval. Finish does nothing if nothing began and the download did not complete. Otherwise it begins if needed, flushes an unshown count, and ends. Received still returns the negation of Abandoning(), now asked of the run. In the download code the FTP and zip clients are reached through run.Os() directly, so the helpers that threw logic_error when the form had no client are removed. The 32-bit WindowSize saturation existed only for the form's copy of the size, so it is removed as well.

A test should drive WorkEvents with a fake clock and a recording progress sink. It should check that begin passes nullopt when neither a maximum nor an expected size is known, and the value when one is. With no total, no remaining-time text is sent, but speed and position are. DownloadEnd should receive the final byte count, and an unshown last count should be flushed before it. A failed download that never started should report nothing. Reports within one 50 ms interval should coalesce.